The tests for the Win32 view of the registry create keys the same way over and over. Each test declares a null handle, calls RegCreateKeyExA with full access, and asserts success in a multi-line block. The repetition hides what each test is actually about. It also makes new tests, such as ones around deleting keys, tedious to write. When a creation fails, the message does not say which key failed. I want key creation in these tests to be a single readable line that still stops the test cleanly and names the key on failure.

Right now, every test in the RegistryWin32View group that needs a key does the same thing. It declares an HKEY set to nullptr, calls RegCreateKeyExA with zero options, KEY_ALL_ACCESS (sometimes OR'd with extra view flags), no class, no security attributes and no disposition. It then wraps the returned LSTATUS in Err and checks it with ASSERT_EQ against ERROR_SUCCESS. This happens in CurrentUserIsTheCallersHive, in the view-flag loop of ThirtyTwoBitCallersSeeTheirViewOfSoftware, in the Wow6432Node test, in the size-probe test, in the non-administrator test, and twice in the enumeration test. The only things that vary are the root, the subkey path and the extra REGSAM flags.

I want a file-local helper that takes a root, a subkey path and an optional REGSAM that defaults to zero, and returns the handle. The catch is gtest's rule that fatal assertions only work in functions returning void, so the helper cannot use ASSERT_EQ and still return an HKEY. I could make it a void function with an out-parameter, but then every caller would need a HasFatalFailure check to stop, which is no shorter. Instead, the helper records the failure with EXPECT_EQ and returns the handle. Each caller follows with ASSERT_NE on nullptr. The test is still marked failed, and the caller's lambda or test body still returns early. I'll stream the subkey path into the expectation so a failure names the key. That matters in the enumeration loop, where several children are created in turn.

An edge case is whether the handle really stays null when creation fails. I initialise it to nullptr before the call, so the result depends on RegCreateKeyExA not writing a handle on error. That is probably true of this implementation, but it is worth a quick look. Even if it weren't, the EXPECT_EQ would already have failed the test. The flags parameter must be OR'd with KEY_ALL_ACCESS rather than replacing it, so that the loop passing c.flags keeps its current access mask. The enumeration test creates children relative to an opened key rather than a predefined root, and that works because the helper takes any HKEY as its root.

I'll leave the rest of each test unchanged. The RegSetValueExA calls, the RegOpenKeyExA expectations and the RegCloseKey calls stay where they are, so each test's behaviour is exactly what it was. Only the creation step shortens. The helper belongs next to the existing byte helpers near the top of the file, so every test below can use it.

Separately, Registry::DeleteKey is being reworked. It now returns STATUS_CANNOT_DELETE only when the key is not yet deleted and still has children. Otherwise it hands the work to DeleteTree. That is probably where tests that create and then delete keys will lean on this shorter creation form. Whether the old special cases are all still covered, such as a key directly under the root or an already deleted key, needs checking against DeleteTree rather than assuming.

For verification, the existing tests in this group should pass unchanged, since they assert the same outcomes as before. If I temporarily break a path, the failure output should show the subkey path, and the test should stop at the ASSERT_NE instead of going on to use a null handle in RegSetValueExA.